The demo builder used in tests can only fill a game-data frame's protocol skip bytes with a fixed filler value. That makes it impossible to write test demos whose frames carry the recording player's view (origin, yaw, entity, health). We need a way to put real demo-info bytes into the start of that skip area, so the new per-frame view reading can be tested.

Today each game-data frame in a built demo is written as type, time and frame number. If ProtocolSkip is set, Build then fills the whole protocol-dependent skip region with SkipFill before appending Body, which starts with the block length. The parser side now has a TFrameView and a virtual View on THLDemoMacroServerMessage that reads the player's view out of that region. Since the builder can only emit filler, no test can hand it meaningful bytes. I'll give TFrameSpec an optional SkipStart vector that defaults to empty. I'll add a builder method that calls GameData and then sets SkipStart on the frame it just appended. That keeps GameData and GameDataDeclared unchanged, and existing callers keep their output.

In Build, I write the first min(SkipStart.size(), skip) bytes of SkipStart and fill the remainder with SkipFill. If SkipStart is longer than the protocol's skip length, it is truncated rather than shifting the block length. An empty SkipStart gives exactly the old output. Tests should cover three cases: a frame whose view parses back correctly, an empty skip start producing bytes identical to before, and an oversized skip start being cut to the skip length.